Looking up which table a position belongs to is slow. Every time `locate` runs, it identifies the table from the material counts by reading table names. The generator and verifier ask this millions of times for only a handful of materials, so a lot of time goes to this lookup. The lookup should be fast and should give exactly the same answers as today.

Right now `locate` calls `tableOfCounts(counts)` on every probe. According to the comment I'm adding, that function reads the names again on each call. The set of distinct material signatures is tiny, so caching the result is the obvious fix.

I'll put a file-local wrapper in an anonymous namespace. When every count is at most three, I pack the `MATERIAL_KINDS` counts two bits each into a 20-bit key. I index a static `std::vector<std::int16_t>` of `1 << 20` entries, with `INT16_MIN` as the "not yet computed" sentinel. That sentinel never collides with a real id, because negative ids only mark inverted material and are small. I chose a flat array over a map because it needs no hashing and no allocation per probe. Any count above three skips the cache and calls `tableOfCounts` directly, so behaviour is unchanged for unusual material.

There are points to check. The key only fits in 20 bits if `MATERIAL_KINDS` is 10 or fewer, so that needs a look. The function-local static is initialised safely across threads, but concurrent writes to an entry are not synchronised. They are probably benign because every writer stores the same value, but this still deserves a check. `<cstdint>` is needed for `INT16_MIN`. A test should confirm that `locate` returns the same spot with the cache as without it, including for inverted (negative) ids and for counts above three.